The tile fetcher throws away tiles it is already reading ahead more often than it should. When a walk is started again, every tile still under way is dropped, and the same tiles are then requested from the server a second time. When the caller asks for a tile that the walk has not reached yet, because the pace or the connection limit held the walk back, all the read-ahead work is thrown away too. Tiles already under way should be kept and reused, and no tile should be requested twice. This matters because it wastes server requests and bandwidth and slows the walk down.

Today `ReadAheadAlong` always calls `DropAhead()` before it installs the new walk, even when the new walk covers the same tiles that are in flight. `Obtain` does the same when the asked-for url is not in `ahead_`, is not a retry, and a walk exists. It drops everything and calls `Fill()`. `Fill` then starts from wherever the walk stands, which can still be behind the caller, so the first `find()` after it may miss the tile anyway. In both cases, transfers already paid for are discarded.

In `ReadAheadAlong` I will drop only when the new walk is null, and keep `ahead_` otherwise. In `Obtain`, instead of dropping, I will move the walk forward to the asked-for url. A new `PullUpTo` pulls entries from `upcoming_`, skips empty ones, and appends any url not already held as Waiting. It stops at the url, or at the walk's end, where it clears `upcoming_` the same way `Fill` does. I considered simply widening `Fill` to search for the url. But `Fill` starts transfers as it goes, and I want the walk caught up first so that `Fill` then has the right entry to start. The tiles passed on the way are appended as Waiting. The intent is that they are not fetched once the caller has gone past them, but I still need to check that the code which releases passed tiles really removes them before `Fill` picks them up.

Keeping `ahead_` across restarts means a walk can hand back a url that is already held. So `IsAhead` is needed, and `Fill` must skip such urls, not only empty ones. `PullUpTo` uses the same check. The cap of 4096 entries moves out of `Fill` to namespace scope so both loops share it. This matters if the url is never on the walk: `PullUpTo` gives up after the cap instead of stalling the window. The next `Obtain` for that url counts as a retry through `lastAsked_` and does not pull again. The header gains declarations for both helpers.

Tests should pin down these cases. Restarting a walk over in-flight tiles must cause no second request. Asking for a tile ahead of a lagging walk must fetch that tile exactly once. A walk that repeats a url must not duplicate it in `ahead_`. A url missing from the walk must stop at the cap or at the walk's end.